The replication frame layout (field offsets, head lengths, the heartbeat role limit and the accepted refusal reasons) is private to the mesh-side message checks. The redex side now needs to encode and parse the same frames, and a second hand-written copy of offsets and lengths would drift from the first. A fifth refusal reason has also been defined, but the checks still reject any reason above 4 and the error text says "1 to 4". The layout should have one definition that both sides use. Validation should accept reasons 1 through 5, and its error text should say so.

Right now this file keeps its own anonymous-namespace `replication_field` table. It has subprotocol at 0, type at 2, the 32-byte channel at 3, heartbeat_role and refusal_reason both at 43, request_class at 55, response_count at 59 and refusal_text_len at 60. Next to it sit bare length constants: request minimum 55, heartbeat minimum 52, response head 63, entry head 12, refusal head 62, and a role limit of 4. `check_sync_response`, `check_sync_refusal` and `accept_replication_event` read all of these. The refusal check hardcodes `reason < 1 || reason > 4`, and `text()` prints "is not 1 to 4".

A redex-side codec is about to write and read these same frames. It needs every one of these offsets plus fields this file never reads, such as seq, the heartbeat wall clock, the request max-bytes and id, the response first-retained and request id, and the per-entry seq and length. If the table stays private, the codec has to restate it. The two copies would then only agree by luck. So the table and the lengths should move into a shared mesh header, probably next to the subprotocol ids, as `mesh::replication_field` with `kHeartbeatLen`, `kSyncRequestMinLen`, `kSyncResponseHeadLen`, `kSyncEntryHeadLen`, `kSyncRefusalHeadLen`, `kReplicationRoleLimit`, and a `kMinRefusalReason`/`kMaxRefusalReason` pair. This file then drops its local copies and uses the shared names. Only `kHeadLen`, which serves its own `check_head`, stays local. I could instead make the codec include this file's internals or reuse the checks, but the internals sit in an anonymous namespace and the checks only validate; they never build frames.

The shared header has to keep every offset these checks rely on exactly as it is. Refusal reason and heartbeat role still share offset 43. The response count is still read at 59, the text length at 60, and the entry length at entry offset 8. The `static_assert` that the channel ends at 35 should move with the table. Requests are the one subtle case. A request of exactly the minimum length is accepted without a class byte, and only a longer one reads `request_class`. The codec probably writes a full request one byte past that minimum, so the shared header needs a separate minimum alongside the full length, and the "greater than minimum" test here must stay as it is.

With named bounds, widening the refusal range is a one-constant change. The check becomes `kMinRefusalReason`/`kMaxRefusalReason`, and the `BadReason` message is updated to "1 to 5" to match. The text stays a literal, so it must be kept in step with the constant by hand. I'll note that, or format it from the constants, though I'll leave the wording unchanged apart from the 5. Reason 0 must still be rejected, and 6 is now the first value out of range.

Beyond the header itself, I need to check that this file is inside the mesh namespace, so that the unqualified `replication_field` alias still resolves. I also need to look for other users of the removed local names, and confirm that the refusal reason enum in the redex headers has values 1 through 5 that match the shared bounds.

Tests should pin down the edges. Reason 5 passes and 6 fails with `BadReason` and the new text. A 62-byte response returns Truncated with 63 expected. A count larger than the entries present reports the offset of the missing entry plus its 12-byte head. Heartbeats shorter than `kHeartbeatLen`, or with a role at or above the limit, are dropped. Byte-for-byte encoder tests against the same constants would then catch any drift between writer and checker.